Decrypting a large ciphertext into a fresh plaintext string is slower than it needs to be. When the output buffer is first written, the kernel faults it in one small page at a time, and that overhead is a noticeable fraction of the cipher work itself. Large decryptions should avoid most of this page-fault cost. The function's behaviour and its result must not change, and small inputs should not be affected.

Right now `decryptBlocks` calls `plaintext.resize(ciphertext.size() + blockSize)` and lets the cipher write straight into that memory. Each 4 KiB page of a new allocation faults the first time it is touched. For big payloads the resize zero-fill plus the cipher writes pay that fault cost across the whole buffer. My fix is to split sizing into two steps. First I `reserve` so the allocation exists but nothing is written yet. Then I `madvise` the huge-page-aligned interior with `MADV_HUGEPAGE`. Only after that do I `resize`, so the first touches can be served by 2 MiB pages. The advice has to come before the first write, or it does little for memory that is already faulted in. I put this in a small helper in the anonymous namespace so the hot function stays readable.

On edge cases: the address range is rounded inward, start up to a 2 MiB boundary and end down to one, so I never advise memory outside the buffer. I only bother when the size is at least two huge pages, and I still check `last > first`. I ignore the return value of `madvise`. It is only advice, and on kernels without transparent huge pages it simply fails while the resize proceeds as before. If `plaintext` already has enough capacity, `reserve` does nothing and the advice just covers existing memory, which is harmless. A test should check that the decrypted output is byte-identical for sizes below, at, and well above the threshold, and for a string passed in with prior contents.